When a save of exam results fails, the error box (for example "検査結果マスタの書き込みに失敗しました。") appears while the save's transaction on the three master files is still open. If the operator leaves that box standing, every other terminal is locked out of those files. Every message of a save should appear only after its transaction has ended. The files should still be left as they were, and the form should unload only after the message.

Today Sub_UpdateMasters opens a SaveTransaction. Each step reports trouble at once, either through Warn, which calls ui::MsgBox, or through ShowLoadErrorReport in its catch blocks. Only after that does the failure path call tx.Abort(). So a modal box stands inside the transaction, and a box left up keeps the lock on the files. Aborting before each message is not an option. The steps run deep inside the transaction and do not own it, and Warn is called from many places. Deferring the messages is the cleaner route. I'll add a scoped MessageHold that queues the show-calls of Warn and a new ReportError. ReportError copies the exception into a RunTimeError, because the exception object does not outlive the catch. Release then shows the queued messages after the abort (or after the commit on success) and before writeback::Finish, so the unload still follows the message.

If the hold is dropped without Release, as when the program ends mid-step, the queued messages are discarded, which is probably right. The test needs the shell to call a hook before each box is answered. Inside that hook it opens a fresh BtrAccess and checks that BeginTrans returns kStatusOk. It also checks that exactly one box is shown with the expected text, that the form unloads once, and that the files are unchanged.